Installing Tesmar system-wide doesn't work well. The window doesn't pick up its desktop entry and icon under a reverse-DNS application id. When run as root, the program writes settings and recordings into the install prefix. When a read-only data file is missing, the program runs with those features silently broken. Installs should behave like proper packaged software, and a damaged install should tell the user what is missing.

Right now main sets the desktop file name to "tesmar" and loads Icon.png from the program folder that core::ReceiverPaths reports. For a packaged install the desktop entry is probably named with a reverse-DNS id, so I'm changing the name to "org.tesmar.Tesmar". That lets a desktop match the window to its menu entry and icon. The .desktop and metainfo files need the same rename, which is done elsewhere. Next, the program needs Meter.bmp, the three beep WAVs and RawData.dat. Without them it still runs, just without a meter face, sounds or demo band, so aborting would be too harsh. I'll check each one with QFileInfo::isFile right after the program folder is known and print one line per missing file on stderr, naming the file and the folder. A test should cover a folder that lacks one of these files.

The other problem is in ChooseDataDirectory. It trusts IsDirectoryWritable, and for root that check always passes, so an installed binary writes into its prefix. The fix is to treat the program as installed whenever ChooseResourceDirectory resolves somewhere other than the executable's folder, and in that case always use the per-user directory. Tests there should confirm three cases: an installed layout goes per-user even when the folder is writable, a portable writable folder stays local, and a portable read-only folder still falls back to per-user.